The binding's status reads "connected" whenever the last heartbeat got through and the endpoint runs. That stays true when this computer's clock is far off from the portal's, and when the endpoint has had no home relay for longer than a reconnect takes. In both cases nobody can actually reach the computer, yet no problem is named. The status should keep its state word and also name the clock or the unreachable relay as the problem, so users see why devices are kept out.

Today refresh_status sets a problem only for not_in_database and allow_unreadable. watch_pass takes a relay reading and hands it to watch_relays, which decides when to recheck or restart the endpoint. That watch resets when the endpoint restarts, so it cannot tell me how long the computer has really been without a relay. Restarts are exactly what fails to bring the relay back, so I keep a separate relay_missing_since on SupervisorState. It is cleared when the binding names no usable relay URL or when a reading shows any relay connected. It is set to now only when a reading exists and nothing is set yet, so a pass with no reading does not start the clock, and clears it only when the binding names no usable relay URL. The clock_skewed flag is also new state on SupervisorState. It is probably set from the portal's dated answers in the heartbeat code, which still needs its own change and a clock_skewed helper.

In refresh_status the existing two problems keep their precedence. Clock skew comes next. relay_unreachable applies only while the shown state is Connected and the time since relay_missing_since is at least config.relay_recheck_after, so an ordinary reconnect is not flagged. The state word stays the same. The UI needs notes for the new words. Tests should check four things: no problem just before the threshold, relay_unreachable at or after it, that it survives endpoint restarts, and that it clears when a relay connects. They should also check that clock_skew shows alongside both Connected and Offline.